The export command reads the main window's widgets and public fields directly. It checks the snapshot count on the image list and takes the picture to export from the album viewer widget. The album is moving behind the window's own browser object, and the controls and state are becoming private. Export needs to ask the album for its count and shown snapshot, so that it keeps exporting exactly what the viewer shows.

Today ToolButton21Click refuses to export when ImageList.Count() is zero. For the JPEG choice it passes SaveImage->picture() to JpegFromPicture with a literal quality of 80, and for BMP it passes the same widget picture to saveBmpFile. This ties export to the SaveImage widget and the public ImageList field. The header is hiding both behind m_album, an AlbumBrowser that LbPocet, fmax and SaveImage only display. Printing already reads m_album.shownPicture() for its context. Export should do the same: use m_album.count() for the empty check and m_album.shownPicture() for both formats. With that, the PictureBox include is no longer needed in this file.

I considered keeping a read of SaveImage->picture() through some accessor. That would leave the viewer widget as the source of truth, which the browser is meant to replace. For the JPEG quality I want a named constant, SnapshotJpegQuality, instead of the bare 80. I still need to confirm its value matches what the store or mail path uses.

The empty-album warning text stays unchanged. A test should store a few snapshots, move the cursor, and export. The exported image should match the snapshot at the cursor, and an empty album should still give the warning.